In the staff advance list the staff name and the reason now share the leftover width equally. At the window's own size, a long reason still cuts off a forty-letter staff name, and the office can no longer tell one person from the next. The name matters more than the free-text reason. When the room is short, the reason should give way first, and the name should stay whole as long as the reason can still show its least readable width. When everything fits, widths should stay as they are today. Other lists that keep names readable should not change.

Today `keepNamesReadable` hands a list of columns to `ReadableNames`, and every column in it is treated alike. For each shown column it works out a need (the width of its widest text) and a least width: the need, or the larger of the header's size hint and a few average letters, whichever is smaller. Everything goes to `sharedWidths` with the viewport width minus the other visible columns. The staff advance screen passes both the staff name (column 1) and the reason (column 4) as name columns. So when the two together do not fit, they are squeezed by the same rule, and a long reason can take width a long name needed.

The cause is that the helper has no notion of priority. I don't want to drop the reason from the managed columns. The header comment already warns that a narration widened without bound pushed the day book's balance out of view, so the reason still needs the same capping and eliding. What I want is a second kind of column that is kept readable the same way but yields first. I'll add an optional `narrationColumns` argument defaulting to empty, so existing callers are untouched. `ReadableNames` will keep the names followed by the narrations in `m_columns`. The loop that adds up the "others" width and the per-column need and least computation then need no change. It also remembers which columns are narrations, so it can flag each shown column.

The width split goes into a new function beside `sharedWidths`. If everything fits, or if either group is empty, it simply returns `sharedWidths` over all columns. That keeps today's behaviour for lists without narrations and for the wide-window case. Otherwise the names are sized first. If their total need fits in the room minus the narrations' least widths summed, each name gets its full need. If not, the names share that reduced room through `sharedWidths`. The narrations then share whatever the names left. The results are woven back into the original column order by walking the flags with two cursors, because the caller resizes by index into `shown`.

I prefer this to weighting the shares or lowering the narrations' least widths. It states the rule the office actually wants: names whole first, narrations never below their least while that is possible. It also reuses `sharedWidths` for both sub-problems rather than writing a second sharing algorithm.

Edge cases need a look. When the room is very short, room minus the narrations' least can be small or even negative. I need to check what `sharedWidths` does there, since both calls lean on it. If it floors every column at its least width, the names can take more than their reduced room. The narrations are then left with less than their least sum, which is probably acceptable as the best available but should be deliberate. Hidden columns are skipped before any of this, so a hidden reason leaves only names and falls back to plain sharing. I also update the declaration's comment to describe narrations, and change the staff advance screen to pass `{1}` as names and `{4}` as the narration. I'll adjust its comment about the staff name and reason sharing the rest.

A test should open the staff advance screen at its own size with a forty-letter staff name and a long reason. The name column should be at least its need, and the reason column narrower and elided with the full text on hover. A second case should check that when both fit, the widths match what plain sharing gives. A third should check that a list with no narration columns sizes exactly as before.